Two Win32 dialog test files, the DPI-change tests and the drawing tests, each build the settings dialog by hand with the same stack of objects. Each then opens it, tears it down and drains its quit message, and each sends a fake WM_DPICHANGED with the same three lines. The copies can drift apart. I want this setup to live once in the shared dialog test support so new tests can reuse it.

Today both test files pull in the settings dialog headers, the Win32 view header and their own WM_DPICHANGED fallback define. Each builds a Settings store, a MessageBoxPrompts, a NoHelp wrapped in Help, a SettingsDialog model and a SettingsDialogWin32 view, and asserts that Open succeeds. It then works with view.Hwnd(), destroys the window and pumps PeekMessageA/DispatchMessageA to swallow the quit message. The DPI step is also copied: take the window rect as the suggested rect and send WM_DPICHANGED with MAKEWPARAM(dpi, dpi). I will move both into the shared support header that already holds NoHelp, Settings and RunAndLook. One helper sends the DPI change. The other opens the settings dialog, hands its HWND to a callback and then cleans up. A callback fits better than returning a handle, because the model, prompts and help objects must outlive the window. Keeping them inside one scope makes the teardown order hard to get wrong.

The header now needs the dialog includes and the WM_DPICHANGED guard. The test files can drop those, plus their `using dialog_test::NoHelp`. In the drawing test, the editor block still needs its own Settings store, since the shared one goes away. ASSERT_TRUE inside a void helper only returns from the helper, and that is fine here. No new test is needed: the existing DPI layout test and the highlight test must still pass unchanged through the helpers.